When a folder is copied, the new destination folder should end up with its source folder's mode. Today every folder created along the path gets 0755. The caller also cannot tell whether the final folder was newly made or already existed, so it cannot know whether to apply the source's mode.

MakeDirectoryPath walks the native path one component at a time. It calls mkdirat with 0755 in the open parent, treats EEXIST as success, then opens the child. It reports only 0 or ERR_CREATEDIR, so the copy code cannot learn whether the last folder is its own to adjust. I will add an optional bool* madeLast, defaulting to null so other callers keep 0755 unchanged. When it is given, the final component is made 0700, and the copy sets the source's mode once the folder is filled. That way the folder does not sit at the wider mode while being filled, and a chmod never touches a folder that already existed.

Deciding which component is final needs care. A trailing "/" or "/." must not hide the last real name, so I check that only empty or "." components follow. madeLast becomes true only if that last mkdirat succeeded and the folder then opened.

The copy caller still needs a look to pass the flag and apply the source mode after filling. Tests should cover four cases:
- copying a folder with a non-default mode;
- copying into an existing destination, whose mode must stay untouched;
- a path with a trailing slash;
- a path with a trailing "/.".